In the icon image decoder, the header validation in decodeDib runs as one long line, with the condition and its fail call together. That line is harder to read and review than the checks around it. It should be wrapped so it reads cleanly, with behaviour left unchanged.

In decodeDib the first header check tests four things: headerSize below 40, headerSize larger than dib.size(), width not equal to size, and height not equal to 2 * size. Any of these calls fail("bad icon image header"). The whole condition and the fail call share one long line, which is hard to scan in review. The next check, for depth, is shorter and stays on one line.

I am moving the fail call onto its own indented line under the if. I am not adding braces or splitting the condition, so the comparisons, their order, the short-circuit evaluation and the message all stay exactly as they are. This is purely a formatting change, so no new test is needed. The existing tests that feed a header that is too small, a mismatched width, or a height that is not twice the size should still reach the same error.